When the update history can't be written, for example because the file is damaged, cannot be moved aside, or is held by another program, a firmware update still runs with no record of it. The user is never told this before confirming. If that update is interrupted, it can't be picked up again. The confirmation alert for a firmware update should say plainly that this update will not be recorded, so the user can decide before starting.

Today TBUSBPrinterTVK::updateFirmwareReady builds a fixed warning about unplugging or losing power and shows it with Cancel and "Update Firmware to %@", with the new firmware version put in place of %@. Choosing the second button calls updateFirmwareAndColorTables. The history work is moving damaged files aside and opening them more carefully, but a history that still cannot be used must never block an update. So the only honest thing left is to warn the user. The warning has to come before confirmation, because once the update runs without a record, an interruption can't be carried on. I'll ask the shared UpdateHistory for an optional warning text, which I'm calling unrecordedUpdateWarning. When it returns text, I append it to the existing message after a blank line. When it returns nothing, the alert text stays as it is.

One edge case is localisation. Today showAlertWithTitle probably localises the message itself. Once I concatenate, I should localise the base sentence myself and assume the history's text is already localised, though that is worth checking. A test should confirm that the alert body includes the history's warning when the history is unusable, and that it is unchanged when the history is usable.